The database origin we read from the server holds only the database id and creation date, so two copies of the same file cannot be told apart from the original. We want the origin to also carry the file's own identity when the server can report it, while older servers that cannot still answer without the whole read failing.

Right now ReadDatabaseOrigin asks the attachment for isc_info_db_id and isc_info_creation_date and walks the reply, turning the creation date into hex. The reader throws a ClientError on isc_info_truncated or isc_info_error. That is fine while we only ask for items every server knows. I want to also ask for fb_info_db_file_id and store it hex-encoded in a new fileId field on DatabaseOrigin, which still has to be declared with the other origin fields. The catch is that an older server answers an unknown item with an isc_info_error entry and still answers the rest. With the current check, that one entry would fail the whole read. So the reader must stop treating isc_info_error as fatal. The error entry then goes to the switch's default branch and is skipped, and fileId stays empty.

I am keeping truncation fatal, since it means the buffer was too small and the reply is incomplete. I could probe the server version first, but asking and tolerating the error is simpler and needs no second round trip. Tests should check that fileId is filled on a server that supports it, and that on one that does not, db id and creation date are still read and fileId stays empty, not an exception.